The benchmark times startup, a click, the End key and type-ahead, but not the operations that change the book: Add, Edit and Delete. On a large book these are what users feel. Each one saves both files, and the list may lay out every row again when an entry is added or removed. I want the benchmark to also time Add and Edit the way a user does them, through their dialogs and including the save, and then time Delete of an entry in the middle of the list. That way we can see whether these costs grow with the size of the book.

Today main() builds the form and prints the entry count, the time to the first painted window and the peak memory. It then times a mouse press on row 3, the End key on the mails list, a type-ahead prefix that matches nothing so every entry gets compared, and a one-character type-ahead. Nothing that modifies the book is measured. There is also a leftover: a `last` string built from the final description, never used, and silenced with a `(void)` cast. It can simply go.

I am moving the list box onto a table view with fixed-height rows so that inserting or removing a row does not lay out every row again, and I am making the type-ahead scan cheaper. The benchmark needs numbers that show whether an edit now costs the same for small and large books. So the new measurements belong after the type-ahead ones, each wrapped in the existing `timeIt`.

To be faithful to what a user experiences, I drive the real commands rather than calling the storage layer directly. I trigger the form's actions by index: 6 for Add, 9 for Edit and 8 for Delete. I still need to confirm against the form that those indices map to those commands. After triggering, I find the newest dialog of the right type with `findChildren<kvillo::TForm3 *>().constLast()` or the TForm4 equivalent. A shared lambda, taking the common `kvillo::EntryDialog` base, fills `edit1` and `edit2` and clicks the `BitBtn1` button. I use a Cyrillic description so the save goes through the cp1251 path. This only works if triggering the action returns with the dialog open rather than blocking in a modal loop. I still have to check how the dialogs are shown. If they use exec(), this approach would hang.

Edit needs a current entry, so I select the middle row in both Descriptions and Mails first. `middle` is computed before Add. After Add the count has grown by one, so "middle" is only approximately central, which is fine for timing. Delete times the trigger plus a processEvents pass. If Delete asks for confirmation, that needs a look, because an unanswered prompt would skew or stall the number. The entry count is printed after Add so the run shows the book actually grew.

These steps change the book in the working directory: the added entry stays, while the edited one is overwritten and then deleted. I say so in a comment, so nobody runs the benchmark against a book they care about. I add the includes for the two dialog headers, QPushButton and QAction. I also let the continuation lines and `rusage usage{}` take the project's formatting, and drop the stray blank line before the miss timing.

What the run should pin down: the count printed after Add is one more than before; the Edit dialog is the one for the selected entry and is confirmed without error; and Delete completes without leaving a dialog waiting. Beyond correctness, the useful check is to run the benchmark on books of very different sizes. Add and Delete times should stay roughly flat apart from the file saves. If they grow with the entry count, the list is still re-laying out rows.